A file can be swapped for one of a different format after the program has read it, for example a FLAC file saved under an .mp3 name. Writing or deleting tags then puts the wrong kind of tag into it, or fails with no reason given. Before it changes anything, the program should check that the file still holds what its extension says. If not, it should refuse with a clear message and leave the file untouched.

Today, write and delete pick the adapter only from the file name (AdaptersOf(group)). The adapter then trusts that the content matches. If the file was replaced after it was read, we write a tag meant for one format into another, or the adapter fails without saying why. I want a small content check in the format registry that sits beside the group mapping, so that each extension is judged against what it expects. It has three parts: SniffContentKind reads the first bytes past any leading ID3v2 tags, ContentKindName gives a readable label, and ContentKindFits compares the kind with the name and options.

Unknown content has to pass. MPEG is recognised only by the header of its first frame, so MPEG with junk in front sniffs as Unknown, and refusing it would block real files. The check runs under the write lock, just before the adapter writes or deletes. If the file cannot be opened, we let the writer report that itself. Tests should show three things: a FLAC-content file with an .mp3 name is refused and left byte-identical, ID3v2-prefixed FLAC is still recognised, and Unknown content goes through.